Two directory helpers can quietly do damage when they fail. Deleting a directory tree can delete part of it and then stop when listing the directory breaks off partway. Moving a missing source into a missing parent creates empty folders before failing. A failure should leave nothing changed, so that callers can trust -1, and the header comments should say so.

Today EmptyDirAt sets errno once, reads entries until readdir returns null, and then deletes whatever names it collected. A null from readdir can mean the end of the directory or an error, and the loop cannot tell them apart, so a listing that breaks off still leads to deleting part of the tree. I am resetting errno before every readdir and checking it after the loop. On an error I close the directory, keep errno, and return false before anything is deleted. OsRename retries after creating the parent chain whenever the target has a '/' and its parent is missing. It never checks why the first move failed, or whether the source exists. I am limiting the retry to the case where the saved errno is ENOENT and the source still exists, and restoring the saved errno otherwise.

The header comments for OsDeleteDirectories and OsRename need to describe this. For tests, I will interpose readdir so it fails with EIO after a few entries. The test then checks for -1, that sub/e survives, and that a clean second call empties the tree. A rename of a missing source into dir/p/q/r should return -1 with errno ENOENT and create no p.